The render-to-texture header pulls in the C++20 source-location library only so its error helper can report where a failure happened. Builds whose compiler or standard library lacks that header, probably including the fuzzing setup, cannot use it. It should build there while failure logs keep the caller's file and line.

Today the private `Error` helper takes a `std::source_location` defaulted to `current()` and hands it to `LogErrorHere`. It then marks the target not valid and returns the given HRESULT. That default is the only reason the header includes `<source_location>`. I want the same call-site capture without the library. Defaulting a `const char* file` to `__builtin_FILE()` and an `unsigned line` to `__builtin_LINE()` does it. Like `current()`, these builtins are evaluated where the default argument is used, so every existing `Error(hr)` call still records its own location, and no call site changes. Spelling `__FILE__`/`__LINE__` in the default instead would give the header's own line, which is useless.

The definition has to match the new parameters and call `LogErrorHere(file, line)`. I still need to check that the logger has a file-and-line overload and whether anything relied on the function name or column, which are no longer passed. A test should pin down that a failing step logs the caller's file and line, not the header's, and that `m_valid` ends up false and the HRESULT comes back unchanged.